When a printer is picked on one print page and 확인 is pressed, the next print page opens on the system default printer again, or on "PDF 파일로 저장" when there is none. The user has to pick the same printer every time. A chosen printer should stay selected for the rest of the run.

In Sht7Page::mOk7Click the tax invoice job is built straight from options(). The printer choice is never written anywhere that outlives the dialog. SetUpPrinterCombo fills the combo and selects the default printer, or the PDF item when there is no default, so every page starts from scratch. The fix is to keep a program-wide current printer for the run, separate from the ini settings the page already saves. The printer combo helpers get a call that records the combo's selection and returns it. mOk7Click uses that call to set print.printer before PagePrintRun, in place of passing options() unchanged.

Filling the combo then prefers the current printer, then the default, then the PDF item. The current printer may have been removed since it was chosen, so it is matched against the items and the code falls back if it is gone. "PDF 파일로 저장" itself can be the current choice. ChosenPrinter with no selection should also return the current printer.

Tests pin down each step of that selection order and show that an applied choice preselects the next combo. The other print pages probably need the same change to their 확인 handlers, which still needs a look.